A settings value that is a valid number but too large or too small for an int can be read as its cut-off bits rather than rejected. That can silently stop all recording. Any value an int cannot hold should fall back to the default, just as a non-number already does.

Today readIntSetting calls toInt(&ok) on the stored value and keeps it whenever ok is true. That covers text that is no number at all. It does not cover a number beyond int's range. That can come back as its truncated low bits, or as 0, with ok still set, so a hand-edited or damaged file passes a bogus limit straight through. I want to read the value as toLongLong, which holds anything plausible. Then I treat it as bad when ok is false or when it falls below std::numeric_limits<int>::min() or above max(). Only a value in range is cast to int. The bounds are inclusive, so int's own extremes and negatives like noSampleLimit (-1) still come through unchanged. The comment above the function needs to say this too.

A test has to write raw bytes into the settings file before a window starts. Closing the old window would save over those bytes. So the fixture needs a restart that drops the window without closing it, writes the exact file, and opens a fresh window. The test should store an out-of-range number for an int setting and check that the default comes back. It should also check that a value at the int limit is kept.